Cut-scene scripts start an actor on an opening pose and then call setPoint(handle, 0) to send it on to its walk. The engine has no handle-taking entry that does this. If the call switched the actor to way-point 0, it would stand in its long idle and never reach its mark, and the scene would hang waiting for the arrival report. setPoint with 0 should move the actor on to its next way-point, and with 1 straight to its last. Handles that are not animated actors, including 0, should be ignored.

Today CAnimatableObject::leavePoint(bool toLast) already does the real work. It moves on to the next way-point, or to the last, and fades what changes. The cut-scene helpers nextPoint and skipToLast each cast the handle to an actor themselves and call it. Scripts speak in handles and integers, so they need a static entry on CAnimatableObject that takes an OBJECT_HANDLE and an int. I will look the object up through gObjectCollector, dynamic_cast it, and call leavePoint(toLast != 0). The tempting reading of setPoint's int as a way-point index is exactly the bug to avoid: index 0 is the opening pose, which would loop for ages, and the walk's report would never come.

Once the entry exists, nextPoint and skipToLast should call it with 0 and 1 rather than keep their own cast. That leaves one path for scripts and cut scenes. Edge cases are a null handle, a handle of some other object such as the recorder, and a flag value other than 0 or 1; any nonzero value counts as "to last". The ignore cases rely on the dynamic_cast yielding null for a non-actor. The null-handle case probably does too, but it is worth a look at what gObjectCollector.get returns for 0.

The test builds an actor with an idle point, a rotated walk point that reports to the recorder with 200, and a final pose. It starts the actor, calls setPoint with 0, and checks that the current point is 1. It then runs the scene and expects exactly one report carrying 200, with the actor ending on point 2. Next it stops the actor, adds three plain points, starts it again, and calls setPoint with 1, expecting point 2. Finally it passes the recorder's handle and handle 0 to show that neither does anything.